Drawing can only walk the per-vertex records in order. Meshes that share corners, such as a quad built from two triangles, have to repeat vertex data. I want draws that pick records through an index buffer, with and without instancing, so shared vertices are stored once.

The GL context wrapper today exposes only draw_arrays and draw_arrays_instanced, each a thin forwarding call through TOVRA_GL. DrawCall::finish picks between those two depending on whether an instance count is set. An indexed path in DrawCall needs glDrawElements and glDrawElementsInstanced, so the wrapper needs matching members. The function table also needs entries for them, and so does the recording test double. GL takes the element offset as a pointer even though it is a byte offset into the bound element array buffer. I take a std::size_t and do the reinterpret_cast inside the wrapper, so callers never have to fake a pointer. The header comment says what the number means.

On the DrawCall side, the index buffer is bound after the vertex array and before the draw. Empty index buffers or zero instances skip the draw entirely. Any index at or past the record count stops the draw, because the driver does not check indices. Tests should pin the exact recorded calls, the offset recorded as 0, and the ordering.